Hidden-line output shows tiny stray line fragments, about a pixel long, where a hidden edge leaves the silhouette at a corner. The pixels under them still show the background, so these specks are wrong and clutter the drawing. Very short chains should be left out of the output.

In `chain`, each assembled polyline has any trailing points popped. Its closed flag holds only if it is still closed and has at least three points. It is kept whenever it has two or more points, however short it is. A hidden edge that exits the silhouette at a corner seems to pass the visibility test for roughly a pixel. Sampling density (`kSamplesPerPixel`) and the depth tolerance (`kTolerancePixels`) probably let those few samples through. The result is a sliver of line drawn over background.

Tightening the tolerance would risk losing real edges everywhere. Instead I filter on the chain's total length, the sum of the `distance` between consecutive points, and drop anything under a new threshold of two pixels. I keep the existing two-point requirement alongside it. Lengths appear to be in pixel units already, since `kGapPixels` is used the same way, but I should confirm that. A closed loop's length doesn't count the closing segment, which is fine for a threshold this small. A test should check that a one-pixel fragment is dropped and that a chain of exactly two pixels is kept.